Small text and number helpers are scattered across unrelated modules. The node output parser keeps its own Unicode white-space trimming and a bounded decimal reader. The process launcher defines the OS error text formatter. The memory code's tests carry the lossy UTF-8 check. Each module that needs one of these either reaches into another module or copies the logic.

I want each helper defined once in a shared, general-purpose place, with its tests next to it, and callers using that single copy. Behaviour must not change.

Today the node state parser defines `white_space_at`, `white_space_before` and `trim_white_space` locally. It also defines `parse_unsigned`, which accepts an optional "+", requires one or more digits, and rejects any value above `max`. It uses that to read the download percentage, with 255 as the ceiling, then clamps the result to 100. The process source defines `os_error_text`, which wraps GNU `strerror_r` and appends the errno number, and it uses that for readlink, read and wait failures. The memory tests refer to `ToolRun` unqualified and test `lossy_utf8` there.

None of these helpers is specific to the module that holds it. That is why they keep getting pulled across module boundaries.

I'll move the text helpers into a base text header, the decimal reader into a base decimal header and the error formatter into a base OS-error header. Callers will go through the `base::` names: `base::os_error_text` in the launcher, and `base::read_decimal` with `using base::trim_white_space` in the parser. The alternative is to leave them where they are and have one module include another. I'd rather not, because that couples the node parser or the memory code to process internals just for string handling.

The process side also gets a launch header, and `ToolRun` probably ends up under the `process` namespace. So the memory test will spell it `process::ToolRun`, both in `printed` and in its cases. The now-unused `<sys/prctl.h>` include can go once the child-spawning code is split out. I still need to check every other user of these names and update them.

The tests move with the code. The White_Space trimming cases cover:
- every White_Space code point at both ends;
- look-alikes such as ZWSP, BOM, U+180E and NUL, which must be kept;
- lone lead or continuation bytes, which must be left untouched.

These belong in a base text test, as do the lossy UTF-8 cases: truncated sequences, sequences broken by a letter, surrogates, overlong forms, sequences above U+10FFFF, and a valid 4-byte character. The decimal reader deserves its own cases: the leading "+", empty input, non-digits, and overflow right at `max`. The behaviour must stay byte-identical. The main thing the tests should pin down is that the percentage still parses with the 255 limit and the 100 clamp.